When replacing a saved file fails, the error message turns the system's error text into a string on the spot. Other storage code probably reports system errors too. The reason should read the same everywhere and come out correctly decoded, without each caller repeating the conversion.

Right now the loop that moves each temporary file onto its final path calls ::rename. On failure it returns "impossibile sostituire %1 (%2)", where %2 is QString::fromLocal8Bit(std::strerror(errno)). That ties this one message to strerror and to the local 8-bit decoding. Any other place that reports an errno probably repeats the same pair of calls or drifts from it. I want a single helper, systemErrorText, in core/storage/syserror.h. This caller passes errno straight to it. The surrounding message and the final path in %1 stay unchanged, so only the wording of the reason can differ. Keeping it inline would be the obvious alternative, but then the next caller copies it again.

errno has to be read right after rename fails, before anything else can overwrite it, and passing it as an argument keeps that order. The other std::strerror call sites in the project still need a look so they can use the helper too. A test should make one rename fail, for example with a final path that is an existing non-empty directory. It should check that the returned message starts with "impossibile sostituire", names the final path, and has a non-empty reason in the parentheses.